Enabling or disabling tasks in the scheduler frame is handled by two near-identical blocks of code, one for the selected rows and one for all rows. Each saves the current task, toggles the rows, and puts the current task back both on success and on failure. Any fix to that bookkeeping has to be made twice and can drift between the two. The two commands should share one code path, and the current task should stay current whether or not every row could be changed.

Today ForSelected builds a list of rows from SelectedTaskRows(). If nothing is selected and a current task exists, it falls back to CurrentTaskIndex(). ForAll instead loops over every index of scheduler_->Tasks(). Both then do the same work. They record the current task's GUID, call SetCurrentTaskIndex and EnableCurrentTask for each row, and on success relocate the saved GUID via LocateTask and call RefreshExecute. On an exception they do the same relocation and refresh, then rethrow. The restore logic appears four times across the two functions, which is the duplication I want gone.

I'll add one member, EnableTaskRows, that takes a row list and the enable flag. It also needs declaring in the class header. ForSelected keeps its row-gathering and fallback, then delegates. ForAll fills a vector sized to Tasks().size() with std::iota, which needs <numeric>, and delegates too. Inside the helper, a small local lambda holds the restore step, so the catch path and the normal path call the same code. I could use an RAII guard instead, but the lambda with an explicit catch-and-rethrow keeps the current control flow and exception behaviour. I'll add a comment saying the current task stays current either way.

One edge case: ForAll now takes its row count once, up front, while the old loop re-read Tasks().size() on each pass. That only matters if EnableCurrentTask can change the task count, which probably it cannot, though it needs a look. An empty row list still skips the loop and just restores and refreshes. A test should check three things. The previously current task is current again after both commands. The same holds when EnableCurrentTask throws partway, with the exception still passed on. ForAll with no tasks does nothing harmful.